Generating a note chunk is slower than it needs to be in the common case where vibrato and FM contribute nothing. The per-frame loop still steps every modulator one at a time, and each phase update waits on the previous one. Rendering with no vibrato and no FM should take a faster path. It must give results identical to frame-by-frame stepping: the same phases, the same state afterwards, and the same output.

Today a Modulator moves forward through Advance(), which adds its increment to the phase once per frame, or has its phase set through SetPhase(). Note::GenerateChunk calls that, or code that probably calls it, inside its per-frame loop. When vibrato amounts are all zero and the FM operator is silent, none of these modulators affects the oscillator phases. They still have to keep moving, though, so their phase stays correct for later chunks. Stepping them one by one builds a serial chain of dependent additions for each modulator. I want a helper that moves a whole array of modulators on by count frames. It reads each Phase() and Increment() into local arrays, interleaves the additions so the chains overlap, and writes the result back with SetPhase. For each modulator it can optionally record the phase before each step into a caller buffer, skipping any modulator whose pointer is null. The additions must be exactly phase += increment, repeated in order, so the results match Advance() bit for bit. A multiply-based shortcut would round differently, and I rule it out for that reason.

The note also needs a cheap way to know that FM adds nothing. I'm adding IsSilent(), which is true when the modulator is bypassed, its rate is zero, or its depth is zero. Value() is then 0 at every phase, so it sits beside IsAudibleSine(). I need <array> and <cstddef> for the template. A test should check that the helper, run for a given count, leaves phases exactly equal to count Advance() calls. The recorded buffers should hold the pre-step phases. Null entries should be skipped, and a count of zero should change nothing.